The transfer tests have outgrown their file and their helpers are scattered. This file mixes tests of free-name selection and low-level file operations with the copy, move and held-folder tests. It also carries its own private way of finding a second file system under /dev/shm and cleans that folder up by hand. Other test files build temporary folders in their own style. I want this file to cover only naming from a held folder, verified copies and moves, and the sidecar that travels with them. Temporary folders, including ones on another file system, should come from the shared test support and clean up on their own.

Right now this test file opens with the unique_destination tests: taken names getting the first free number, unusable stems becoming "photo", and long names shortened by whole characters to stay within 255 bytes. A FileOps test follows, covering os_error text, rename_new refusing to replace, create_new refusing to follow a link, and open_read refusing a fifo and a directory. None of that concerns moving a photo between folders. Those tests belong with the naming and file-ops code, so I'm taking them out of here. The include of unique_destination.h goes with them, and the header comment now describes what remains: files named from a held folder, verified copies and moves, and the sidecar carried along. The long-name case also copies a real file through copy_or_move. It should go with the naming tests rather than be split from them, so it moves too.

The second problem is the local shm_dir helper. It stats /dev/shm and the temp directory and gives up if their st_dev values match. Otherwise it runs mkdtemp on a "vt-move-XXXXXX" template and returns the path. Each cross-file-system test then builds the source path by string concatenation and calls fs::remove_all on the folder itself, partway through the test. That works, but it depends on every test remembering to do it. If anything throws or returns between mkdtemp and the remove_all, for example in write_text, the folder stays behind in /dev/shm. Other tests that want a second file system would have to copy the helper.

I'd rather have the shared fixture do both jobs. The test helper other_file_system() reports a usable base folder on another device, or nothing. TempDir then takes that base as a constructor argument, so the folder is created there and removed by the destructor like any other TempDir. The two Move tests become "if no other file system, skip; TempDir shm(*other), dst". The source becomes shm.file("IMG.CR2"), and the manual remove_all calls disappear. In CutShortCopyKeepsTheSource the source_kept check still runs before the fixture is destroyed, so reading fs::exists(source) stays meaningful.

The skip condition has to keep the old meaning: no second device means GTEST_SKIP, not a failure. The check that the base really sits on a different st_dev from the temp directory has to live in other_file_system(). Otherwise the "across file systems" test would silently exercise the rename path. The flush ordering assertions in AcrossFileSystemsFlushesTheCopyBeforeRemovingTheSource are unchanged. So are the 300000-byte payload and the "copie incomplète (4096 / 5000 octets)" message with copy_limit 4096.

Other test files need to follow the same TempDir shape. The AI-results tests currently build TempDir with a name label ("results", "old", "open") and read dir.path.string(). Under the shared fixture they use a plain TempDir and the path() accessor that returns a string. That touches OpenFolder, the doubled-separator "//c.jpg" case, and ClosedFolder's sidecar save and load. Any remaining callers of the old label constructor or of path as a member probably need the same edit. I should grep for them before building.

For verification, the moved unique_destination and FileOps tests must still compile and pass in their new home with identical expectations, so no coverage is lost. Here, both Move tests should run where /dev/shm is a separate device and skip cleanly where it isn't. After a run, no vt-prefixed folder should remain under the other file system's base, including when an assertion fails partway.